Writing the combination tables and reactions into the report runs through one long loop per combination. During that time it gives the host no chance to keep the interface alive or to time its work. On large models with many combinations, the report pass becomes one long stretch with no break. Each per-combination loop in the report writer should let the run breathe once per combination, so the application stays responsive and the stretches can be measured.

Today ReportCombinationTables, UpdateCombinationTables and UpdateReactions each loop over the active combinations. Each pass pastes headings and fills cell blocks, and none of them calls back into the run machinery. So the time between the last analysis step and the end of the report is one unbroken stretch. The timing benchmark's TimingProgress now times the stretches between yields as well as between steps, which only helps if the report actually yields. The fix is to call ReportYield, pulled in from analysis/RunReport.h, at the top of each loop body. I probably should not use MarkStep here. These loops are not analysis steps, and counting them as steps would likely skew the step count the progress display relies on.

The yield goes first in the body, so it runs before any table for that combination is written. With zero combinations it never runs. Beyond the three loops visible to me, whether other per-combination loops in this file need the same call still needs a look. A test should check that a report over N combinations yields at least once per combination in each of these loops. It should also check that the workbook contents are unchanged.